Converting a document today means the caller supplies a mutable path string and a shared out-parameter struct. The call can rewrite the path (for XonXoff), and the struct carries state that outlives the conversion. Callers, including the fuzzer, should get one self-contained result per conversion. That result should hold the status code, the output path and the payment flags.

The fuzz harness copies `document` into a mutable `path`, because `ConvertDocument` takes `std::string&` and may replace it with tempSL.txt's path when XonXoff is on. It also builds a `ConversionShared` whose `outputPath` it checks. Inside, `Convert` calls `Publish` at several points and clears `outputPath` itself. The struct also carries `invoiceTextMode`, which the transmission clears, so one conversion's state can leak into the next.

I'll make `ConvertDocument` take a const path and return a `ConversionResult` holding `result`, `outputPath` and the payment fields. Those fields are copied from a local `ConversionState` after `Convert` returns. `invoiceTextMode` leaves the struct, so its test assertion goes. On an exception the whole result is reset and `result` is set to 1. Every caller has to move over, including the CLI and the tests. The fuzzer should still check that `result` is 0 or 1, that a failed conversion leaves no KB.txt, and that a non-empty `outputPath` names a file that exists.